In this test's data table, the "names are compared exactly" row has its clang-format on marker placed between the row name and its two streamed QStringList arguments. That leaves the row's data lines open to reflowing by clang-format. The whole row should stay in the hand-formatted region so its layout survives formatting.

The data rows are wrapped in clang-format off/on pairs so the QTest::newRow lines keep their hand-made layout. In the "names are compared exactly" row, the "// clang-format on" comment sits right after the newRow call. The two continuation lines that stream the input list and the expected list come after it. Those continuation lines are therefore outside the protected region, and a formatter run may join or re-indent them. A stray comment in the middle of a single streamed expression also reads oddly. Moving the "on" marker after the expected-list line fixes this, and it also makes this row match the others. The next row opens its own "off" block again right afterwards, so it is unaffected.

The row's data is not touched. The three inputs stay fo:padding-left, padding-left and FO:padding-left, and the expected output keeps all three in the same order, so the test still checks that names are compared exactly. Nothing about behaviour changes. What is worth checking is that a clang-format pass now leaves this block as it is, and that the test still builds and passes.